While chains are hosted, the chain watchdog wakes every millisecond, even when no chain is running. In a busy session chains are mostly a few microseconds long, so nearly every look finds nothing. For up to 200 ms after the last chain it still pays a wake-up and a context switch each millisecond. The watchdog should look far less often while no chain is running. It must still quickly hand over a chain that is held up, within a documented bound after the chain starts. Tests should be able to check the new look rate.

Today `ChainWatchdog::watch` loops with a counter `quiet` that resets when it sees a chain running and otherwise counts up to `kQuietTicks` (200) before the thread sleeps. Between looks it waits one millisecond. A chain still running under the same number as at the last look is handed over. So the 1 ms pace is only needed when a chain was seen running. A look that found nothing running detects nothing at the next look, because a new chain first has to be seen and then seen again unchanged. I'll keep the 1 ms look (`kLook`) after a look that saw a chain running, and use 10 ms (`kIdleLook`) otherwise. A held-up chain that starts during an idle gap is seen at the next look and handed over at the one after that, at most kIdleLook + kLook after it starts. The header comment on `onBlock` needs to say 1 to about 11 ms instead of a millisecond or two.

Because the pace now varies, counting ticks toward quiet would stretch the 200 ms linger tenfold. I'll count time instead: `quiet` becomes milliseconds, adding whichever interval was used, and it is compared against `kQuietTime` of 200 ms.

For a test I need to observe the pace, so I'll count looks under the mutex and expose `ThreadPool::chainWatchdogLooks()`. The test runs in a death-test child so it gets a fresh watchdog. It hosts one short chain, waits for the look that saw it end plus one more, then times at least six further looks. It requires no more than elapsed/10 + 2 looks. A loaded machine only makes sleeps longer, so that upper bound cannot fail spuriously.